The folder making for an output path takes a test-only hooks pointer, and production code has to check for a test callback between making a folder and opening it. That leaks test plumbing into the program's interface. The tests that swap a freshly made folder, or that fail its open, should keep working without `CMadeFolders::makeFor` taking any hooks, so the program's folder making has no test parameter.

Today `CMadeFolders::makeFor(end, hooks)` takes an `SOutputHooks` pointer. Right after a successful mkdirat, and before the openat, it calls `hooks->afterFolderMade()` when that is set. Two tests use this moment. `SwappedMadeFolder` lets another user's process swap the new folder at the n-th call. `AMadeFolderThatCannotBeOpenedIsRemoved` arms `failNextOpen("made", EMFILE)` at that moment. I want `makeFor` to take only the end and drop `afterFolderMade` from `SOutputHooks`. That also means dropping the OutputHooks include in the implementation and the forward declaration in the header, and updating the comments in both headers.

Instead, the tests get the moment from the test side. A test helper, probably one that intercepts the mkdir the way `failNextOpen` intercepts open, runs a registered action after each folder that is made. In this file that is `qvtest::actAfterMkdir(CFolderSwapper::swapNow)` before `makeFor`, cleared with an empty action afterwards so later tests aren't affected. `swapNow` still counts calls, so it has to run only for folders actually made and not on EEXIST. The helper must keep that rule to match the old `made &&` condition. The EMFILE test can arm `failNextOpen` up front with the name of the last folder, "made" or "made2", provided `failNextOpen` matches by name. The tests should still pin down that the other user's folder is left untouched and gets nothing, and that an unopenable new folder is removed along with the folders made before it.